Two test files each define a free helper called `metafile` that builds a packwiz mod metafile, but the two differ: one writes a fixed sha256 "Map" mod with a modrinth update section, the other a generic sha512 download. Give each helper a name that says what it builds.

In this file, `metafile` writes a TOML with name "Map", side "client", a sha256 hash of the jar bytes and an `[update.modrinth]` block with a fixed mod-id and version. `publish` uses it for `mods/map.pw.toml`. Another test file has its own `metafile` with a different signature. That one writes a sha512 hash and takes an optional `extra` string. Two helpers sharing one generic name makes the tests hard to read and grep. If both files ever end up in one translation unit, or lose internal linkage, they probably clash.

I'm renaming this one `map_mod_metafile`, because it always produces the Map mod. The other becomes `sha512_metafile`, because its defining trait is the hash format. I prefer renaming over merging them into one parameterised helper. The outputs really differ in hash format, side and update section, and a shared helper would blur what each test publishes. The only caller here is `publish`, so nothing else in this file changes. Behaviour stays the same, so the existing tests just need to keep passing.